`wypelniak-slownik build` can now take its words from a Hunspell dictionary, using `--hunspell` with `--no-proper-names` and `--no-abbreviations`. But when the target folder already holds a word list, the refusal still gives the plain-list advice. It suggests `merge`, which cannot read a `.dic` file. It also suggests `build --overwrite` without the Hunspell flags, which would read the dictionary as an ordinary list. When the build is from Hunspell, the refusal should suggest only commands that repeat the user's actual choices. The plain-list message should stay exactly as it is.

Today `ExistingListRefusal` takes only the source and the folder. It always prints two suggestions. One is `wypelniak-slownik merge` with the source and folder, to add the source's words to the existing list. The other is `wypelniak-slownik build --overwrite` with the same operands, to replace the list. `RunBuild` builds this message in two places. The first is the early check, when `HoldsWordList` finds a list and `--overwrite` was not given. The second is later, after `ReadWordFiles`, when any old word file turns out to exist. In between, `RunBuild` calls `ReadSource` with no Hunspell settings, so a `.dic` would be read as a UTF-8 list.

The `Options` struct now carries `fromHunspell` and `hunspell`, and `ReadSource` accepts an optional `HunspellOptions` pointer. So `RunBuild` should pass `&options.hunspell` when `fromHunspell` is set, and `nullptr` otherwise. The refusal should receive `options` too. I pass the whole `Options` rather than a single bool because the message must repeat the exact drop flags: `--hunspell`, plus `--no-proper-names` and `--no-abbreviations` only when they were given. Otherwise a user who copies the suggestion would get a different list than they asked for.

For the Hunspell case I leave out the merge suggestion altogether. Merge reads a UTF-8 list only, and giving it the `.dic` would either fail or pull in affix flags and other junk. Teaching merge to read Hunspell dictionaries is another option, but it is a separate feature. The honest advice now is to build anew with `--overwrite`. I keep `--overwrite` first and then the Hunspell flags, all before the operands. That is probably how the parser expects them, though the usage text lists `--overwrite` after the drop flags. When the user gave no operand, `source` is already `kHunspellDictionary`, so the message names that path explicitly. For the plain case, the text must come out byte-for-byte as before, with only the string assembly reorganised. Both call sites get `options` so the early and the late refusal agree.

Tests should cover several things:
- A plain build into an existing list still gives the old two-line advice.
- A `--hunspell` build into an existing list gives no merge line, and its build line contains `--overwrite --hunspell` followed by the source and folder.
- Each drop flag appears in the suggestion exactly when it was passed.
- The exit code stays `kExitProblems` and nothing is written.
- If the race path, where the list appears after the first check, can be triggered, it should show the same Hunspell-aware text.